The server's login snapshot carries no department tree today. Accounts name a department by id, but clients get no names, parents or nesting for those ids, so they cannot group participants. Operators need to define a nested department hierarchy in the server INI and have it served to every client at login. The built-in demo setup should also show nesting.

Accounts already carry a departmentId, but ServerConfig has no department list, and DemoConfig only puts accounts in ids 1 and 2 with nothing behind them. I'll give the config a list of departments (id, parentId with -1 meaning top level, an opaque value, a UTF-8 name). LoadConfig will read them from numbered department sections. Conference::Join will turn each one into an ST_DEPT_INFO in the login response, with the name truncated to the wire field. Clients probably build the tree as they read it, so the list has to come parents first.

I won't trust INI order. Instead I'll reorder the list in rounds: each round places every department whose parent is already placed, and it stops when a round adds nothing. That handles any depth. A parent that never exists, a cycle, or a repeated id gets a warning and is dropped, and the first entry with a given id to be placed wins. Tests should pin the order 1, 3, 4 for an out-of-order INI that also holds an orphan and a 5↔6 cycle, check that the first of two repeats is kept, check that the demo has at least two nested departments and that every account's department exists, and check that the snapshot encodes and decodes with departments included.